The intrusion-detection WMI page and the link-up service each declare their own WMI condition type and parser under the same names in the same namespace. As a result, one test program cannot include both, and nothing checks that an entry saved from the page is read the way the service expects. I want the two to live side by side, with the page's existing behaviour unchanged. I also want a test showing that a saved hot-fix row with several values is read by the service as that type, with each value as its own alternative.

On the viewer side, the page keeps each conditions-list row as a small struct. It holds a code (-1 when unreadable), the values joined with "|", and the raw entry for rows that cannot be read. Today the struct is called WmiCondition, with ParseWmiCondition and FormatWmiCondition turning stored entries into rows and back. LoadWmi parses every stored entry, Store formats every row, and MakeWmiCondition, WmiRowProperty, WmiRowValue and SortWmiRows all take or hold that struct. The service's link-up rules also declare a ParseWmiCondition in the same namespace. Its result has a type and a list of alternatives, so it is a different thing under the same name. Once one test file includes both headers and both get linked into one program, the names clash. The viewer's overloads and struct cannot coexist with the service's declarations.

I'll rename the viewer side, not the service side. The service's parsed condition is the real runtime meaning of a condition. The page's struct is just a list row that keeps unreadable entries verbatim. So the struct becomes WmiConditionRow, and the parse and format functions become ParseWmiRow and FormatWmiRow. That fits the existing WmiRowProperty, WmiRowValue and SortWmiRows naming. Moving one side into its own nested namespace would also work. But it would touch every caller's qualification and hide why the two differ. A comment on the struct pointing to the service's header explains the split better. MakeWmiCondition keeps its name, since it is the dialog's OK action and does not collide.

Nothing about behaviour should move. The parse still takes a single digit below kWmiCodes followed by ";" as the code and keeps anything else raw. The format still writes the code, ";" and the values, or the raw text for an unreadable row. The round-trip cases already pin this down: "9;x" stays raw with code -1, and "8;" is a readable code with empty values. Those assertions just switch to the new names. The same goes for the dialog-OK test and the sort test, whose expected strings stay as they are.

Beyond the header and its source, every use of the struct and the two functions needs renaming. LoadWmi, Store, MakeWmiCondition and SortWmiRows all change in the same source, and the page struct's row vector in the header. The viewer's Qt page code probably refers to the row type too and still needs a look so it builds.

The new coverage goes in the page-store test. After loading, I append a row through MakeWmiCondition("hot fix", {"KB3", "KB4"}) and store. Then I expect the exact stored list "12;x", "3;KB1", "3;KB2", "3;KB3|KB4". This also shows that an unreadable entry survives the save untouched. The test then hands the last entry to the service's ParseWmiCondition and checks that its type is 3.

The important edge is how the joined values are read. MatchAny over the alternatives should accept "kb4", which also shows lower case matches. It must not accept the whole "KB3|KB4". That proves the service splits on "|" into separate alternatives instead of treating the stored string as one value. Existing sort and dialog checks stay as regression guards for the rename.